When a spreadsheet is read, every cell becomes plain text, so the sheet loses whether the file stored a cell as a number (dates included) or as text. Readers should keep that fact for each cell, and the normalised sheet should carry it, so callers can treat numeric cells differently from text that merely looks numeric.

Today CellRows::set takes only a row, a column and a text, and take() hands back the bare rows. CellText::checkHeld bounds the size of what is held, counting cells and text bytes. XlsxReader's cellText knows which cells are numbers: every type other than "s", "str"/"inlineStr", "e" and "d" falls through to number or date formatting. It drops that knowledge anyway. I'll give set a number flag that defaults to false, so callers that don't know the type need no change. Flagged cells go into a flat list of row/column keys packed into a qint64. A parallel bool grid would cost as much as the cells themselves, while a sparse list costs only for numeric cells. Each such key is charged sizeof(qint64) toward the held-byte bound, which keeps the size check honest.

Files need not list cells in sheet order, so take() sorts the keys. That lets SheetReader::normalised walk them with a single cursor as it goes row by row and column by column. A key may point at a cell that normalised never reaches. The cursor skips keys smaller than the current cell, so it won't misplace one. The return types of XlsReader and XlsxReader, and their callers, have to move to the new struct. XlsReader probably needs to pass its own flag too, which still needs a look. Tests should check three things. A numeric or date cell comes out marked and a string cell does not. Cells given out of order still match up. Text that looks numeric is not marked.